The main window's timers are started and stopped through UiServices by bare integer ids. Any int is accepted, so a typo or a reused number would go unnoticed, and nothing documents what each id is for. The few timers the window uses (caret blink, replay, live fetch, autoplay) should be a closed, documented set with fixed ids that the compiler checks. The platform and the message trace see the numbers, so those ids must keep their values.

Today UiServices::setTimer and killTimer take an int id. Win32Ui passes it straight to SetTimer/KillTimer as a UINT_PTR. HeadlessUi ignores it. TestUi records the ints so tests can check them. Callers pick the numbers themselves. The meaning of 1 through 4 lives only at the call sites, and nothing stops a caller from passing an id no handler knows about. I want a scoped enum, TimerId, with the four ids pinned as Blink = 1, Replay = 2, LiveFetch = 3, Autoplay = 4. The values must not move: they are the platform timer ids, and the message trace prints them. Named int constants would still accept any int silently, and a plain enum would still convert silently to int, so I use an enum class to make a raw number a compile error. The cost is an explicit cast at the platform edge, which Win32Ui already does with UINT_PTR(id).

Every override has to change: the Win32Ui header and source, the HeadlessUi stubs, and TestUi. TestUi can keep its int vectors by converting with int(id), so existing assertions on the numbers still hold. Callers that pass literals need updating. The WM_TIMER handler that turns wParam back into a timer also needs a look, probably with a cast back to TimerId. A test should pin the enum values to 1 through 4 and check that the recorded ids for each timer stay the same.